Every sequence command handler repeats the same lookup of a stored sequence by number in the machine memory, with its own cast and end-iterator check. This is noisy and easy to get subtly wrong. Each handler should find a stored sequence the same way, without changing any reply, refusal code or stored data.

Today readSequenceMessage and setSequenceMessage each look the number up in context.memory.sequences with a static_cast to int. They compare the result against end(), refuse with result::kNoSequence on a miss, and reach the messages through sequence->second. The sequence and phase handlers in the other file repeat the same pattern. I'm putting a single helper next to refuse and answer that returns a pointer to the stored SequenceMemory, or null when there is none. Each caller then checks for null and works on the sequence directly.

A pointer suits this better than an optional copy, because setSequenceMessage has to write into the stored messages map in place. A const pointer covers the read paths. The behaviour must not change. The length and format checks still run first. A missing sequence still gives kNoSequence. A missing message still reads back as storedText of an empty string, and setting a message still overwrites or inserts into messages. Tests should cover reading and setting a message on an absent sequence (kNoSequence) and reading an unset message on a present one. They should also check that a set is visible on a later read.